When the project-information query fails during CSV export, the export should still let the user choose where to save. The file is written to the chosen path. The query's error is reported back to the caller. Nothing is written silently to the default target.

The export probably derives a default CSV path from project information fetched through the `ACAPI_Environment` PROJ query. A sibling test checks that a Teamwork project opens exactly one file dialog. For the case where that query itself fails, nothing pins the behaviour down. The code may write to the default target, skip the dialog, or return success and swallow the error. I still need to check what the path-resolution code does today. The fix I want is to treat a failed query like an unknown location: show the save dialog, write to whatever the user picks, then return the query's error code. I don't want to abort early, because the user should still get their export. I also don't want to report success, because that hides the failure.

The test saves the plan as "Plan.pln" so the project does have a path. It then makes the PROJ query fail once with `APIERR_GENERAL` and queues a file choice of "asked.csv". It expects `ToCsv` to return `APIERR_GENERAL` and exactly one dialog to open. It also expects "asked.csv" to be non-empty and `kTarget` not to exist.